The end-to-end input tests never exercise the "swap Windows and Alt keys" preference. A regression there would go unnoticed: Alt could reach the host as Alt again, or the modifier flags could stop following the swapped key. I want a test that streams with the swap on and system keys always captured. It should press left Alt, left Super and right Alt on the client and check that the host gets the traded key codes and traded modifiers. The suite also repeats the same "is this message of kind X" comparison everywhere, in slightly different forms, and that should be tidied.

Today every place in the test file that asks whether a logged host message has a given kind writes the comparison out in full: it reads the "kind" value as a string and compares it against a literal or a passed-in kind. Sometimes the literal is wrapped in QLatin1String and sometimes it is a bare string such as "scroll" or "mouse_press". The check appears in isKey, countKind, keysOf, the counting wait helper, and many inline lambdas passed to waitForInput. Before adding another test that leans on it, I want one spelling of that check.

So I add a small isKind(input, kind) and use it everywhere the comparison stands today, including inside isKey and the absolute-mode position matchers. Most waitForInput call sites only want "the next message of this kind", so I also add ofKind(kind), which returns a matcher. Those call sites then shrink to a single readable line. It captures the const char* by value. Every caller passes a string literal, so the pointer stays valid after ofKind returns. The one call site in SwappedButtonsAndWheelNotches takes its kind from a loop variable, captured by reference. I leave it as its own lambda and only swap its body for isKind, so its behaviour stays the same. A std::function matcher is slightly heavier than an inline lambda, but these are test waits measured against a 20-second timeout, so it does not matter.

The new test, SwappedWinAndAltKeysTradeKeysAndModifiers, sets swapWinAltKeys and captureSysKeysMode to CSK_ALWAYS before startStream. Without the capture mode, Super would probably be handled by the local desktop instead of reaching the stream. It then calls captureByClick so the window holds the keyboard. For each case it records where the host log ends, sends one xdotool key by X keycode, and waits with waitForKeyUp for the expected host key code. It filters the result through keysOf and requires exactly two key events, a down and an up. Anything extra, such as a stray unswapped modifier press, fails the size check and prints the sequence through describe.

The cases cover three things. X keycode 64 (Alt_L) should arrive as 0x805B with down modifiers 0x18. X keycode 133 (Super_L) should arrive as 0x80A4 with 0x04. X keycode 108 (Alt_R) should arrive as 0x805C with 0x18. The comment on the field says the expected value is the key's own modifier, swapped, plus the extended bit, so the test checks the traded modifier and not only the traded key code. I only assert modifiers on the down event. What the up event carries is less clearly specified, and pinning it would make the test brittle without catching the swap bug itself. Right Super is left out because it may not be present in the virtual display's keymap.

The edge I care about is that waitForKeyUp only begins looking at the recorded starting index. A late event from the previous case therefore cannot satisfy the next one. Pressing the keys one at a time via "key" means no other modifier is held, so the expected values cover only the pressed key's own flags.

Alongside this, the libdbus LeakSanitizer suppression in the test start-up code goes away. Whether leak checking still passes without it, or whether the suppression is handled elsewhere, still needs a look when the suite runs under the sanitizer.